Two things in the interpretation text come out wrong. First, when several studies are chosen together and one of them writes nothing, for instance a year refused as too far away, a separator still appears where that study would have been. That leaves a stray separator, sometimes at the very top of the document. Second, stepping the study date by a month or a year overflows into the next month: 31 January plus a month gives 3 March, and 31 December less a month gives 1 December. A month or year step should keep the day, or use the last day of a shorter month.

In ChoisitSections each pass of the loop first appends a "SEP" section to the previous study's list whenever `prev >= 0`. It then sets `prev = k` and only afterwards builds study k. So the separator depends on the previous study having been visited, not on either study having produced anything. When the year study is refused (its `m_nbCles` stays 0), the month that follows still hangs a separator on the empty year list. The document then opens with a separator instead of the month's intro. With only year and month chosen, a lone separator is written.

My plan is to decide after the study is built, once `m_nbCles[idx(k)]` is known. If it is positive, I append the separator to `prev`'s list (when there is one) and then make k the new `prev`. An empty study leaves `prev` alone, so the next study that does write joins the last one that wrote. The separator still goes at the end of the previous list, after that list has been added to `m_nbTotal`, which matches how it was counted before. A test should check that with year, month and day chosen and the year refused, the year has no keys, the month list ends in "SEP<CR>", the day list has none, and the document starts with "[MP INTRO]". With year and month only, there should be no separator at all.

DecaleDate currently moves j, m or a by one and lets NumeroJour/DateDuNumero normalise the result. That is right for day steps but rolls month and year steps into the following month. I will keep day steps (1 and 2) going through the day number, so they cross month and year ends as they do now. For steps 4, 5, 7 and 8 I compute the target month with a wrap that carries into the year, then clamp the day to the month length with JoursDuMois. I still need to check that it takes month then year. The edge cases are 29 February moved by a year, which gives 28 February, and 31 January moved to February in a leap year or a common year.

One more case: the stored date may not hold together, for example day 32 of January. So I normalise the starting date through the day number first, and the step starts from the date the captions display. 32/1/2025 less a month then gives 1/1/2025. An unknown step still returns without touching the record. The old chained test becomes a table of single-step cases covering these edges, including step 3 leaving 31/12/2024 unchanged.